At start-up the window waits in a local event loop for the first query's answer before it shows. If the window is closed during that wait, or was already closed before it, Form_Load keeps waiting for a query result that may never be handled. Closing should end that start-up wait at once, so shutdown never hangs on a slow or cut-off server.

Today Form_Load calls cmdRefresh_Click and, when m_client->isBusy(), runs a QEventLoop that only queryHandled quits. Form_Unload aborts the client and waits up to closeWaitMs for idle. Nothing in Form_Unload tells that start-up loop to stop. If the result of an aborted exchange is never handled, or the handling is skipped because the window is closing, the loop never quits. My fix is to emit a new unloaded signal at the end of Form_Unload and connect it to the loop's quit next to queryHandled. I also skip the wait entirely when m_unloaded is already set, because a close that came before the loop started would emit the signal too early for the loop to catch it. I still need to check that m_unloaded is set by then. The `worklistfind.h` include changes to `findoutcome.h`, because this file only needs the outcome type.

A test should pin down that closing after the exchange ends, but before its result is handled, still lets Form_Load return and shows no box. The noBoxWhileClosing test can now close on busyChanged(false) instead of using the MetaCall event filter.